Editors can't open a web page or send an e-mail from inside the program. A record's address should open in the editor's own small browser, shown in the MDI area like any other window. A mail should be written and sent from a window there too, with the mail password kept in the system keyring.

The shared context header gives windows showHelp and the openWindow/findWindow callbacks. That only lets them open registered windows by name. A browser window is made by the editor itself from a starting address, so it can't come from the registry. There is also no shared handle to the mail machinery or the keyring. I'm adding a showWindow callback that the MDI host installs. It takes a ready-made widget, adds it to the area, or activates it if it is already there. I'm also adding two pointers, communication and keyring, for the program to install.

Both pointers default to null so tests that don't need them can skip them. Callers must check for null. Communication and Keyring are forward-declared here to keep the header light. The host should clear showWindow in its destructor, as it already clears the other callbacks. Adopted windows need a mark so that find() by name skips them and a registered window with the same name is never confused with one.

A test should check that showing the same widget twice activates it rather than adding it again. It should also check that an adopted window is not returned by find().